Several column operations (scale/offset, math functions, left-right flip) each carry their own copy of the same file handling and row loop. They open the input and output files, read the flag file, allocate a row buffer, read each row, write it back, count rows and close everything. The copies differ only in what they do to a row and in how the marks are passed when writing. Keeping them in step is error-prone, since a fix to one loop has to be repeated in the others. The loop should live in one place, and output and counts must stay exactly as they are now.

Today change_selected in the scale/offset file opens the files with open__files and openfiles and allocates a buffer with my_malloc. It then loops over readline, applies change to the flagged entries and calls writeline with nullptr as the mark argument, so every column is written. Last, it releases the flags, closes the files, stores antal in *vars and returns the row count. math_columns has the same body with f in place of change. flip_lr reverses the row and passes the flag array to writeline, so marked positions of the reversed row are treated differently. The only real variation is the per-row edit and whether marks are passed on to writeline.

I plan to move the shared part into a stream_rows helper in its own header. It takes the file names, the vars and rows out-pointers, a mode and a callback that receives the row, the flags and antal. The mode is a small enum rather than a bool or a raw pointer, so the call sites say what they mean: marked_columns::written where nullptr was passed before, and marked_columns::left_out for flip_lr's flag pass-through. change_selected becomes a thin wrapper that forwards vars and rows and no longer returns a count. multiply_columns and add_columns therefore pass rows through instead of assigning the result. The division-by-reciprocal comment and factor stay untouched.

The helper must keep the antal == 0 path: no allocation, no loop, *vars set to 0 and *rows to 0. It must also still release the flags and close the files after the loop, and the callback must run before each write. Tests should pin that scale, offset and math results are byte-identical, and that flip output still honours marks on reversed positions. They should also pin that the row and column counts match on an empty input.